The debt page of the main window is getting a new one-off button, probably for one-off payments. Keyboard users need to reach it by Tab in a sensible place, right after the income block. The keyboard-order check for that window should expect it, so a missing or misplaced stop is caught.

The kWindows table pairs each window with a way to build it from Surroundings and a list of object names. Probably that list is the order in which Tab focus is expected to visit the widgets. For "main window with the debt page", the list runs from sDate through the blkFM1 blocks and the second QTabBar and ends at blkIncome. Once the new btnOneOff exists on that page, the expected order no longer matches. The check would either fail or, if it only compares a prefix, quietly miss the new button.

I am adding btnOneOff to the end of the list rather than somewhere earlier. The natural Tab path reaches the income block last, and the new control belongs after it. I still need to confirm that the widget's object name is exactly btnOneOff and that its place in the focus chain really follows blkIncome. The test should pin that btnOneOff is reached, and reached after blkIncome. The repeated QTabBar entry stays as it is.

Separately, the schedule test now gives each debt a distinct name. Probably something new keys on the debt name, but that still needs a look.